Every start with the window size on "auto" first opens a throw-away Qt application just to ask the screen's size. That costs a second display connection and noticeable time on every launch. Starts should instead rely on the last known screen size. When the screen turns out to have changed, the new size should be remembered. If that change alters the chosen scale, the program should come up again at the right scale, and only that repeated run should count as a start.

Today FensterskalaSetzen returns early when QT_SCALE_FACTOR is set. Otherwise it reads "Fenstergröße" and, for "auto", builds a probe QGuiApplication on a copy of argv, reads the primary screen's available geometry and throws the probe away. The other side of this work remembers the available size in a file under the user folder. A start uses that size, and once the real application exists it compares it with the real screen. If the step changes, the program re-executes itself before any window or lock exists. I keep the probe only for the case where nothing is remembered. The probe works on every platform but stays slow, and since the comparison already happens inside the real application, no new display query is needed. The remembered file has to reject malformed or non-positive sizes so that a bad file falls back to the probe.

In the test fixture's Starte, the child environment should drop QT_SCALE_FACTOR. Otherwise a value inherited from the developer's shell would skip the whole path. The new test writes "2560 1440" into data/ValdorII/bildschirm.txt, runs with --messen against the 800×800 offscreen screen, and expects exit code 0 and the file rewritten to "800 800". It also checks that "Runtimes" is "1", because only the repeated start may count, not the discarded first one.